The fax line simulator can only make the far end misbehave in two ways today: refuse a page once, or drop the call after a page. That leaves the program's handling of harder failures untested. I want the far end to be able to drop the line in the middle of a page, fall silent once DCS has passed, and send garbage frames (optionally with a broken frame check sequence) before its own frame sequences. The modem itself should be able to vanish mid-page, with its pseudo-terminal closing under the program. Faults should be limitable to the first N calls, so a test can also check that the program recovers on the calls that follow.

Today `TOptions` carries only `refusePage` and `hangupAfterPage` as faults. `StartFarEnd` copies both into the far end's options for every call. When the far end hangs up, `CallStep` moves to `Ending` and schedules a lambda one second later that sends `AT_CALL_EVENT_HANGUP` to the modem if it is still off hook. That works after a page, but a drop in the middle of a page is different. A real modem that is sending a page hears nothing from the line. It keeps sending until the program's DLE ETX and its own buffer have gone out. If I signalled the hangup straight away, the program would see a modem that behaves like no real one.

So I am moving the hangup into `HangUpModem`. It returns if the modem is on hook. While `SendingPage()` is true it re-arms itself every tenth of a second, and only after that does it send the hangup event. `SendingPage` becomes a virtual on the modem interface. By default it equals `TakingTransmitData`. The T.31 modem also counts the V.17, V.27ter and V.29 transmit modems as still sending, because the computer's data can be finished while the modem still holds some. The existing after-page path calls the same function, so it gains the wait without a separate case.

A vanishing modem is not a hangup, so it needs its own path. `Block`, after `far_->Transmit`, asks the far end whether the vanish is due. If it is, `Vanish` closes the pty, tells the far end the line dropped, reports a failure and moves to `Ending`. It also sets `vanished_`, so `Run` ends the line rather than waiting for a quiet on-hook state that will never come. `TTvLinePty::Close` removes the link and closes both descriptors. `Read`, `Flush` and `RefreshTermios` then have to tolerate a closed master or slave instead of acting on -1. The far end needs `VanishDue`, `LineDropped` and the new option fields; that side still needs a look to confirm it measures its position inside the page.

The options follow the existing pattern. `--hangup-in-page` and `--vanish-in-page` share the page-number check with the two older page options: a whole number from 1 to 999. I am replacing the two-way ternary with a reference chosen from four fields. `--garbage-frames` and `--faulty-calls` take a whole number from 0 to 99. `--silent-after-dcs` and `--garbage-fcs` are flags. `--garbage-fcs` on its own means nothing, so it is a usage error without `--garbage-frames`. Every option that takes a value must also join the `takesValue` list, or its argument is parsed as the next option.

`--faulty-calls` gates only the new faults in `StartFarEnd`: they apply when it is 0 or when `callsDone_` is below it. The refuse and hangup-after-page faults still go to every call, as before. The help text must say the new faults are the ones limited, and that 0 means every call. Edge cases include a vanish on a calling line versus an answering one, which probably both work since `ports_[0]` is used. A far end that hangs up while a page is only half buffered should still see the modem hang up eventually, because the loop stops once the modem stops sending the page.

Tests should cover several things. A hangup in the page must reach the program only after the page data has drained. A vanish must close the pty, so that the program's reads fail, and must end `Run` with a failed call. `--faulty-calls 1` with `--calls 2` must fail the first call and pass the second. Option errors to cover are out-of-range values and `--garbage-fcs` without `--garbage-frames`.